The test that checks 2x pictures are redrawn with finer detail, rather than enlarged from 1x, runs for every shipped style, including the low-colour one. For that indexed style it reports a skip, although the check can never apply there because indexed styles ship no 2x pictures. This makes test reports noisy. The check should run only for the styles that actually carry 2x pictures.

Today PicturesAt2xAreTheSameDrawingWithFinerDetailNotEnlarged is a ShippedStyle test. It calls GTEST_SKIP with "no 2x pictures" whenever GetParam().indexed is true. Since AllStyles includes kLowColour, every run produces a skip that carries no information. It reads as though coverage is missing, when in fact the style can never have 2x pictures. The skip says something about the parameter list, not about any condition at run time.

I'll define HighColourStyle as an empty subclass of ShippedStyle. It keeps the same fixture and helpers, such as picture and pictures_the_game_loads. I'll move that one test onto it and instantiate it with kHighColour, kContrast and kMarbles, reusing style_test_name so the test names keep the same form. Every other test stays on ShippedStyle across all four styles. That includes the one that holds pictures "at 2x unless indexed", which still has to check indexed styles.

One trade-off: the list of high-colour styles now lives apart from the `indexed` flag. If a new style is added, someone must put it in the right list by hand. The behaviour the test pins down does not change: halved 2x pictures match their 1x pictures and differ from both enlargement modes.